When the print server gets SIGTERM, SIGINT or a Shutdown-System request, a document conversion that is running keeps going until it finishes or hits its time limit. Queued jobs also hold the stop up. Shutdown should end running conversions straight away, not wait on them.

Today SupervisedChild::Watch kills its child in three cases: when the job is canceled, when papplSystemIsShutdown reports that PAPPL has begun shutting down, or when the deadline passes. PAPPL 1.3.1 answers SIGTERM by finishing every job first, so its shutdown flag is never set while a signal-driven stop waits. A long Ghostscript run therefore keeps the process alive. The server now takes SIGTERM and SIGINT itself, records the stop in a process-wide flag, and the main loop's timer turns that flag into papplSystemShutdown. The watcher has to look at that flag as well as PAPPL's own.

I'm adding a small ServerStopping(job) in this file. It is true if app::ServerStopping() is set or PAPPL's system is shut down. Watch uses it in place of the bare papplSystemIsShutdown call, and I'm declaring it in the header. The PDF copy loop and the raster StartPage can then use the same check rather than repeating it. The cancel branch still comes first, so a canceled job keeps its "canceled" reason. A test should send one SIGTERM during a slow conversion and check two things: the child is killed with "The server is shutting down." long before the deadline, and a Shutdown-System request still has the same effect.